Searching for the admissible slopes of a collector calls the single-condition evaluation many times, for the same diameter and roughness and only a different slope. Today only the section geometry per depth is reused. Every call still recomputes the largest flow of the section and repeats the normal-depth search for each design flow, even when the slope has not changed since the previous call. The search should be faster, and its results must stay identical bit for bit.

Right now `evaluarCondicion` takes an optional `hidraulica::MemoriaSeccion*`, and that only caches the geometry per depth for one diameter. Inside `Evaluador::flujoNormal`, every call runs `hidraulica::Qmax` for the current slope and then `TEO4` from a fresh `estadoInicial`. The slope search sweeps the slope for one condition at a time. So the same Qmax, and often the same normal flow for a repeated design flow Q, are computed again and again.

My plan is a per-collector memory, `MemoriaColector`. It is keyed by D and n and holds the section memory, plus the slope for which the stored Qmax and the normal-flow results are valid. I would rather not hang this on `MemoriaSeccion`, which is purely geometric and knows neither n nor slope. When the slope differs from the stored one, `caudalMaximo` recomputes Qmax, records the new slope and clears the normal flows. The stored slope starts at 0, which marks "nothing yet"; that assumes slopes are positive, which probably holds for a search range. A normal flow is reused only when the cached Q equals the requested Q exactly. The cache copies both the `EstadoFlujo` and the TEO4 report, so the result does not change. `reiniciar` lets one object serve the next collector while keeping its storage. `Evaluador` and `evaluarCondicion` become friends so that they can reach the private state. `TEO6` calls go through `seccion()` to get the inner memory.

The slope-search code has to move to the new type. Tests should check that, for many slopes and all conditions, `evaluarCondicion` with a reused memory returns exactly what it returns with no memory. That includes going back to a slope used before and calling `reiniciar` with a different D and n.